The trend graphics tab in the main window is still an empty placeholder that shows only a title. Users who open it get no chart, and the course tab cannot show the trend work either. The tab should chart series, starting on private consumption (CEPF) as a histogram, with the "Kurvo" menu working and switching language with the rest of the program. The course tab, when entered from the trend tab, should show the chart.

Today page 5 of the tab control is built with buildPlaceholder, like the equations and national accounts pages. The main window has no trend workbench, and the course tab holds only the forecast and policy copies. I am giving MainWindow a TrendWorkbench owned by it, alongside the forecast and policy ones. The main trend page gets a TrendPanel inside a scroll area. The course tab gets a second, hidden TrendPanel in course mode, following the same pattern as polPanelKu_. I am reusing that existing pattern because the course tab's switching logic probably already decides which copy to show from the tab it was entered from, so it will likely need a branch for the trend tab.

Beyond the constructor, I need to wire the workbench's changed callback to a refresh of both panels. I need to set the device pixel ratio from the primary screen, and it can be missing on some platforms, so I guard against that. I also need to hook the Kurvo menu's help item and the trend actions, and add trend() and trendPanel(bool) accessors so tests can reach them.

The main window test file that covers this should pin down the observable contract. Selecting tsTrendi makes mmeKurvo the current menu bar and sets TabState to 3. The default series is CEPF, shown as a histogram. modelForecast(39, 4, v) returns the model's Z[4][5], which is CEPF as endogenous 5. The mnuLogaritmi text changes from "Logaritmi" to "Logarithm" after rgrKieliClick(1). Switching to tsKurssi makes the course panel visible. The sink should stay free of messages throughout, so the start-up path raises no warnings.